When erasing files from the pen drive, either from the toolbar or through the menu's root-folder erase, we only learn how many files went. Files that could not be deleted are silently dropped, so the caller cannot tell the user which files stayed behind. Callers need a way to get that list.

Right now eraseFiles calls std::filesystem::remove with an error_code for each path and counts a hit when it returns true. A false return covers two cases: the file was already gone (no error set), or the removal really failed (error set). Both are thrown away, so the return count is all the caller gets. eraseRootFiles gathers the root's device files and hands them to eraseFiles, so it has the same blind spot. I could have the functions return a struct, but that would break existing callers that use the int. Instead I'm adding an optional output vector pointer that defaults to nullptr. Existing calls stay valid, and only callers that want the list pay for it. eraseRootFiles takes the same parameter and passes it through, with an empty progress argument.

A missing file should not be reported as a failure, so I only record a path when remove returns false and the error_code is set. Progress still advances for every file. Tests should check three things. A successfully removed file is counted and not listed. An already-absent path is neither counted nor listed. A path whose removal errors, such as a non-empty directory, ends up in the failed list. Passing no vector should behave as before.